Every time an order bar is painted, its text is laid out from scratch, up to twice per paint: once in the bar and once more in grey past the bar's right edge. With many bars on screen this slows repainting. The text should be laid out only when it or the font changes, and the pixels drawn must stay exactly the same.

Today TCustomOrderLayer::PaintText calls ACanvas.TextRect(FText, ARect, {ctoVCenter, ctoClip}, AX, 0) for the bar. When FBoundsRect.Right is less than FTextRightLimit, it calls it again for the grey remainder. Each call shapes the same string anew. The layer keeps the same FText from paint to paint, so that work is thrown away each time. I plan to keep a per-layer cache member holding a QStaticText and let the canvas draw through it. The cache is rebuilt when the source string changes or when the canvas's font generation changes. The generation grows whenever CurrentQFont rebuilds the QFont. Both calls can share one cache, because only the rectangle and the font colour differ between them, and the clip and the pen are applied at draw time.

The cached path must match TextRect to the pixel: the same vertical centring, the same baseline, and clipping to ARect within the painting rectangle. Text containing '\r' and the fixed measurer still go through the plain TextRect path. The test should compare the images from both paths, across font sizes and text changes, and check that no ink falls beyond the clip.